The game window always opens at the fixed native resolution, so on large desktops it is tiny and hard to play. Players want a scaled-up window. When a requested scale cannot be used, they should get one clear explanation, not a second generic "no window" message as well.

Right now `graphics_loop` calls `set_gfx_mode` with `GFX_AUTODETECT_WINDOWED` at exactly `WIDTH` by `HEIGHT`. On failure it calls `report_no_window` and returns `GRAPHICS_NO_WINDOW`. To scale, the window setup needs more than one library call: choose a size, open it, and probably keep a native-size buffer to stretch from. I'm moving that into one helper that takes the native size. `shutdown_graphics` then needs a matching teardown. I place it before `destroy_all_bitmaps` so the window is released before anything it depends on.

The open step can fail in two ways. The library may refuse the mode, or the helper may itself reject a scale. In the second case the helper explains the problem and clears `allegro_error`, so `report_no_window` runs only when the library's error message is non-empty. This keeps `GRAPHICS_NO_WINDOW` as the single return code instead of adding a new one. Tests should check three things. A refused scale prints exactly one message and still returns `GRAPHICS_NO_WINDOW`. A genuine mode failure still reports the library's reason. Shutdown is harmless if the window never opened, which I still need to confirm in the helper.